Reading a whole file, or reading an open file up to a limit, gives back a plain byte vector. Other code that holds answer bytes for transfers does the same. All of it should use the project's one byte-buffer type, so that large reads probably no longer pay to zero-fill memory the read overwrites anyway. Callers must still get exactly the file's bytes, up to the limit.

Today `ReadableFile::read_at_most` and `fs_read_file` return `std::vector<uint8_t>`. `read_at_most` runs `fstat`, reserves `min(st_size, limit)` and reads on while `bytes.size() < limit`. A file that grew after opening, or one with no size such as a pipe, is then read in small steps through a 64 KiB `spare` buffer. Those later steps only append. I expect a plain vector zero-fills whatever room it is grown into before the read writes over it, which is wasted work for files of hundreds of megabytes. I still need to check how the loop grows the buffer. I change the return types to the shared `Bytes` from platform/bytes.hpp in the header and in the source. I keep the reserve, the 4 MiB `kStep` and the step logic as they are, so the existing test that the capacity equals the file size still holds.

Everything that passes these bytes along has to follow: the GTK binary transfers, the outgoing-piece plumbing and the bytes-call reading. Tests that compare against `std::vector<uint8_t>` must build `Bytes` instead. The important new test reads files around the edges of 64 KiB and 4 MiB, including empty files and files just over two steps. It tries three limits each: far above the size, exactly the size, and one more than half the size. Before each read it leaves used memory behind, so that any byte the read failed to write would show up. It checks that the size is `min(size, limit)` and that every byte matches the file.